The offscreen benchmark fixture can only install a plain `render::RenderD3D8`. Benchmarks that need a renderer subclass, for example one exposing internals or instrumenting calls, have no fixture for it and would have to copy the window setup and teardown. Make the fixture work with any renderer derived from `RenderD3D8`, without changing existing benchmarks.

Today `OffscreenRenderer` sets the SDL video driver to offscreen, creates a hidden window and calls `Init` for 800 x 600. It installs its member as the `render::Render` implementation. On destruction it clears the texture cache, releases unused pages and uninstalls the renderer. The member type and the `Renderer()` accessor are both fixed to `render::RenderD3D8`. A benchmark that needs a derived renderer therefore cannot reuse this lifecycle. I will make the class a template on the renderer type and keep the existing name as an alias for the `RenderD3D8` instantiation, so current callers compile unchanged.

I prefer this to a runtime-injected renderer pointer. Templating keeps ownership and construction order identical, and `Renderer()` returns the derived type, so tests can reach subclass members without a cast. The derived type has to be default-constructible and provide `Init` and `ReleaseUnusedPages`. A test should instantiate the template with a small subclass and check that `ready` is set and the instance is installed.